Track 1 masking in the log has no test for a card whose account starts with 59 and whose name field is very short. We need a case pinning the exact masked output, so short-name 59 cards keep masking the same way as other short-name cards.

The table-driven MasksTrack1InTheLog test covers a 59-prefixed account only with a long name, SMITH/ANN. There the expected output keeps the first character, twelve stars, the last four PAN digits, the name and seven characters after the second separator, then stars. The empty-name case keeps only three characters after the second separator. A 59 prefix probably gets special handling in the formatter, since such accounts can carry extra data after the first separator. A two-character name like AB is the spot where that handling could misplace the second separator, so this pairing is the edge worth pinning.

I am adding a row for B5900123456781234^AB^2712101987654. It expects B, twelve stars, 1234^AB^271, then ten stars. That keeps the string length at 34 and follows the same short-window pattern as the empty-name row. If the formatter's separator search for 59 accounts does not already give this, that logic needs a look as well. The test should fix the exact string, including the star counts on both sides.